When the wristband comes back into range, the "Cannot find the Bluetooth wristband!" notice stays on the desktop even though it no longer applies. Withdraw that notice once the band reconnects. The end-to-end test needs a way to confirm the desktop service was actually asked to close it.

The test helpers already query the mock notification service's GetMethodCalls for Notify and unpack the results. There is nothing equivalent for CloseNotification. The notifier will soon send CloseNotification asynchronously, with no reply to check, when an alarm's notice is withdrawn. So the only way a test can see the service receive the close is to ask the mock service what it received. I'm adding a helper next to notifyCalls that reads the CloseNotification calls and returns the uint id from each one. It follows the same structure decoding and uses unwrapDBusVariant on the first argument. If the reply is not a ReplyMessage it returns an empty list, and it skips calls that have no arguments.

The wristband end-to-end test should check that nothing has been closed while the alarm is sounding. Then, after comeBack(), it should wait until exactly one close appears. That pins down that reconnecting triggers a withdrawal and that the withdrawal is not duplicated. The alarm body in that test also has to be the English string now.